Fitting the log-logistic, Dagum, Burr and Fréchet families by maximum likelihood gives poor or unusable values when the shape or scale is extreme. With a large shape, observations far from the scale, or a scale near the limits of double range, the negative log-likelihood can overflow, become non-finite, or lose most of its digits. This can mislead or stall the optimiser. The likelihood of these families should stay finite wherever the density is representable, and it should be accurate to a few ulps across the whole parameter range. Ordinary cases must give the same results as today.

For these families the negative log-likelihood probably goes through the generic `TDistBase::NegLogLik`, which works from the per-point density. The log-density is ln c + a·ln z − (k+1)·ln(1 + z^alpha) with z = x'/beta and x' the distance from `Lower`. Computed directly, z^alpha overflows once alpha·ln z is large. Even before that, a·ln z and (k+1)·ln(1 + z^alpha) are two big terms that nearly cancel, so the result keeps few correct digits. The same happens in the tail of a density that is tiny but still representable.

The fix in this shared header is a log-domain evaluator that every Burr-type family can use. For t = alpha·ln z ≤ 0 I use a·ln z − (k+1)·log1p(e^t). For t > 0 I factor z^alpha out, which gives (a − (k+1)·alpha)·ln z − (k+1)·log1p(e^−t). Both branches then reduce to `log1p(exp(-|t|))`, which never overflows. The coefficient above 1 simplifies per family, so each caller passes it in closed form rather than letting the subtraction cancel. For Burr it is −(alpha·k + 1), computed with `fma`. For Dagum and log-logistic it is −(alpha + 1). At t = 0 the two branches meet, because ln z is 0 there.

ln z needs care too. ln x − ln beta has an error of about ε·(|ln x| + |ln beta|). That is bad when the scale is far from 1 and x is close to it. ln(x/beta) has an error of about ε·(1 + |ln z|), but the quotient can under- or overflow. So `TLnRatio` takes the quotient when |ln scale| exceeds 0.5, as long as the ratio lies in [DBL_MIN, DBL_MAX]. Otherwise it falls back to the difference. Fréchet reuses `TLnRatio` with r = beta/x', and Pareto2 gets a similar overflow guard.

For edge cases, if ln c, k+1, ln beta or either power is non-finite, `Finite()` returns false. The caller then uses the base path, as it also does when the parameters are invalid. Points with x ≤ `Lower` still go through `LogPdf`, so the support boundary behaves as before. The header now needs `<cmath>` and `<cfloat>`. Each Burr-type family has to declare and implement a `NegLogLik` override that builds the evaluator and calls `SumNegLogDensity`. It is worth checking that the class headers declare the override and that `SumNegLogDensity` handles −inf terms the way the base does.

Tests should compare against a long-double or high-precision reference. They should cover large alpha with x far above and far below beta, a scale near 1e±300 with x near the scale, and x exactly at beta to check continuity at t = 0. They should also check that Burr, Dagum and log-logistic agree with the old values on moderate parameters. For Fréchet, a point where r^alpha overflows should give an infinite NLL, not NaN.